Resolving the multisampled frame is slow when the host has only a software OpenGL rasteriser. Each pixel decodes every sample from sRGB, averages, dithers, and the target then encodes the result back. That per-pixel work is a large share of a frame there. Frames should resolve noticeably faster on such drivers. Flat areas must keep their exact colours, and anti-aliased edges must still land near the mean of their samples in linear light. Rows must stay top-first and in order at any frame width. Drivers that cannot read the samples' raw bytes must keep working as they do now.

Today `compositeFragment` reads each sample from `uScene`, a `sampler2DMS` over what is probably an sRGB colour texture, so the driver decodes every sample. It averages them, clamps the mean, adds a small Bayer-style dither scaled to the local step size, and writes to an 8-bit sRGB target that encodes again. It flips rows with `uHeight - 1 - p.y` so that rows leave top first. That path is correct, but on a software rasteriser the per-sample decode, the dither and the final encode cost real time for every pixel. Most of those pixels are interior pixels whose samples all agree anyway.

I want a second resolve that reads the samples as the bytes they are stored in, through a texture view, so nothing is decoded. I take each channel's mean as the root of the mean of squares. Gamma 2 sits close to the sRGB curve, so this approximates averaging in linear light with one square root per channel and no encode or dither. Where the samples agree, the root of the mean square returns the same value, so the byte survives after the `+ 0.5` rounding. At edges the error stays within the bound I am willing to accept: at most ten steps darker than the true linear mean between the brightest and darkest, five between dark colours. I prefer this to keeping the decode and only dropping the dither, because the decode is the cost I am trying to remove.

To cut the fragment count further, each fragment writes PACK pixels (1, 2 or 4) into the 32-bit channels of an integer target. Each pixel is packed as R, G, B and an opaque alpha in little-endian memory order, so the read-back rows are already RGBA bytes. The row flip is now needed by both resolves, so I move it and the shared uniforms into a common header. A `samplesAt` helper serves both. The packed resolve scales its x by PACK, so the target must be the frame width divided by PACK.

That scaling only works when PACK divides the width. So the host must choose four, two or one from the width, and compile all three variants. It should use them only when both texture view and multisample storage extensions are present and every variant links; otherwise it drops them and falls back to the existing composite. The renderer also needs the view of the colour texture, and the integer target and framebuffer sized per pack. The renderer needs a way to force the fallback, so tests can still exercise it on machines that do have views.

The test should draw a glowing white square, rotated so its edges cross pixels at many coverages, on black. It should render it at widths that pick each pack (W, W+2, W+1) and once without views. In each case, the test should check three things. First, edge pixels land near the encoded levels for a quarter, half and three quarters coverage, not near the mean of the encoded bytes. Second, all those levels actually occur. Third, each row rises into the square and falls after it exactly once, which catches pixels packed or flipped out of order.